The server session class can only wrap an SDK server handle that already exists. It cannot open a session of its own, log in locally or remotely, log off, or check and restore the connection. It also cannot read the server's configuration, settings, user profile, host information or host devices. Callers have to drive the SDK directly for all of this. The class should offer the whole session so callers no longer need the SDK for it. One session object must be usable from many threads at once, and a re-login on one thread must not pull the handle away from a call still running on another.

Today the session class holds a shared handle object and a logged-in flag. It can return the raw handle and register or unregister an event handler. loggedIn() is an inline read of m_loggedIn with no locking. This is fine while the object only wraps a handle. It stops being fine once the object owns login state that can change: a login, logoff, connection check or reconnect on one thread would race with reads of the flag and the handle on another.

I am moving the session life and the server queries into this class. That covers a default constructor, release, create, local and remote login, logoff, and connection checks. It also covers the server configuration, the dispatcher configuration and user profile with their begin and commit edits, their getters and setters, the host hardware getters and the device lists. For thread use I add a private mutex that guards the handle object, the flag, the cached configuration and its timestamp, and the session id. The simple approach would be to hold that lock for the whole call. I reject it because SDK calls such as login or a committed edit wait on jobs, so every thread would queue behind one slow call. Each call instead copies the handle shared pointer under the lock and then calls the SDK without the lock. The copy keeps the handle alive even if another thread runs release() and create() in the meantime. loggedIn() moves out of line so it can take the lock. m_loggedIn becomes mutable because a const connection check has to clear it when the server is gone.

ensureConnectionValid() releases, recreates and logs in again. Two threads doing that together would fight over the handle, so a separate non-mutable mutex serialises only that path. It returns 0 when the session is connected and logged in. After a reconnect it returns 2 if logged in and 1 if not. connected() and connectedLocal() return false at once, with no SDK call, when the session is not logged in.

The server configuration is cached per session and reused while it is at most 9 seconds old. To test that without sleeping, the clock the cache reads must be replaceable. It is a static function pointer that defaults to std::time, and passing null restores the default. The login guard returns no handle and sets the error text when the session is not logged in. A second form skips the text, for paths where an error message would be noise.

Edge cases I have to honour:
- checkConnection clears the flag on a negative result or when both flags come back false.
- logoff clears the flag and the cache whatever the SDK answers.
- Logging in without a handle, or while already logged in, is fatal.
- Any failure in a device list empties it.
- getOSVersion stores the parts it managed to read before it stops.
- The offline-service calls are placeholders that return 0x80000008 at once.
- createCopy shares the handle object and the logged-in flag but starts with an empty cache and session id.

The device-list filling becomes a free function, probably so per-device code elsewhere can reuse it. The header needs <ctime>, <mutex>, <string> and <vector>, plus forward declarations for the event, statistics and server-device types. The implementation file, the simulator's login error texts and a test fixture with a fake clock and a log capture change alongside.

Tests should pin down several things:
- A second configuration fetch within the window reuses the cache, and a fetch after the fake clock moves past 9 seconds goes back to the server.
- Guarded calls on a logged-off session fail with the "Not logged into Talvane Server" text.
- ensureConnectionValid returns 0, 1 or 2 as documented.
- logoff clears state even when the SDK reports an error.
- A re-login on one thread while another thread is in a call leaves that call working.